Each code kernel table carries a combined screen entry that runs the block kernel and then screens the rows. Every table has to build it from a template, and tables that can only multiply one query at a time still have to fake a multi-query kernel by looping over the queries. This duplicates work and blurs what each table really provides. The tables should expose only what they really offer. A table without a true multi-query kernel should say so, searches should still work with such tables, and the tests should cover both cases.

Today CodeKernels holds a `screen` pointer, filled in through the `screen_with<Blocks>` template, that runs `blocks` and then `screen_rows`. Next to it sits `pass`, which is that second half on its own. Tables with no real multi-query kernel put `query_by_query<Blocks>` in `many`. So `screen` only restates `blocks` followed by `pass`, and `many` claims a batching that does not exist. I will drop `screen` and both templates. A table that multiplies one query at a time gets a null `many`. In Flat::screen_blocks, when no products are given, I call `codes.blocks` into raw and then always call `pass`, and-ing in `in` as before. In search_many, `together` must also require `kernels.many`. That means `kernels` has to be looked up earlier, before the products buffers are sized. Otherwise each query makes its own products as it screens, the same way a single query already does. The table initialisers change too; amx now lists its entries without the `screen_with` slot. The other tables probably need the same edit, and I still need to check them.

In the tests, ManyQueriesMatchOneByOne has nothing to check when `many` is null, so it should skip with a message saying the table multiplies one query at a time. ScreenAgreesWithThePortableTable used to call `screen` directly. It now makes the products with each table's `blocks` and screens them with that table's `pass` over `rows`. The test should still require bit-for-bit equality with the scalar table at each threshold, including inf and -1, and should still require that rows without a code pass.